The windows only ever show Chinese, so users who do not read Chinese cannot use them. The windows should speak the system's language, meaning English when the system is not Chinese. A setting should let users override that choice. The end-to-end tests, which find windows by their Chinese titles, must keep working whatever the machine's language is.

The end-to-end test fixture writes a config.ini that holds only an UpdateUrl pointing at an unused loopback port. The update test rewrites that file with the real update server's URL. Both versions leave the window language up to the program. That used to be harmless because everything was Chinese. Once the windows follow the system's language, a test run on an English machine would get English titles, and the lookups by Chinese title would fail.

I would rather pin the language in the config than force a locale through the environment. The setting is what users themselves would use. It is also what the startup test exercises with `UiLanguage=zh` against an en-US system. So I add `UiLanguage=zh` in both places where this file writes config.ini, including the update test's rewrite, which would otherwise drop it. I add a comment saying why. The translations, the settings dialog's texts and the layout coverage tests belong to other parts of the work. Here the point is that the end-to-end tests stay independent of the host locale.